Code that does not know a figure's layout, like the tests and the monkey tester, reaches the answer boxes through their widget object names. It looks each box and its expected value up by a string. That ties generic code to names and hides typos until run time. The boxes should be reachable by their on-screen position, with a count, the box and its expected value.

Right now ExerciseScreen exposes box(name), expected(name) and boxNames(). The shared compare helper fetches the name list, checks its size against e.expected, and then looks up each box and its expected value by name. It reaches the focus box through names[e.focus]. The exercise data (expected, shown, given, units, focus) is already indexed by position, so going through names here is a detour. The screen already keeps answers_ in on-screen order, so inline boxCount(), boxAt(index) and expectedAt(index) are cheap and line up with that data. A lookup by an unknown name used to return nullptr and 0. An out-of-range index now hits answers_.at(), which probably only asserts in debug builds, so callers must loop up to boxCount().

The hint and caption code moves to indices and value ids as well. Every helper that looped over boxNames() has to change, including the monkey, playOne, answer, wrongCheck and practiceWalk. The polygon test now reads precision through FrmPoligoni's typed accessor. In compare I want the test to pin down that boxCount matches e.expected.size(), that each boxAt(b) and expectedAt(b) pair matches position b, and that focus lands on boxAt(e.focus).